The data editing window has several rough edges. Headings are cut off inside words instead of wrapping between them. Resizing a column does not mark the document as changed, so the new width is never saved. Typing on a cell does not go to the entry bar. After sorting, the bar still shows the previous row, so leaving it can overwrite the wrong row. The "Enabled" checkbox stays usable on locked or read-only grids. The Bold, Italic and Underline menu items do not show a cell's current style. The print command should print the grid itself and be testable without a dialog.

Right now `AjustaLarguras` sets each column from `LarguraColuna`. Only `COLUNA_NUMERO` is widened to fit the bold word "Dado". The frozen panes are then rebuilt with a hard-coded `FreezeTo(0, 0)` followed by `FreezeTo(1, 2)`. Once the grid wraps headings (I'll turn that on with `DefineCabecalhoQuebrado(true)`), a narrow column would break a word in the middle. So every column from `COLUNA_NUMERO` onward has to be at least as wide as the longest word of its heading. I'll split row 0's text on spaces with `wxSplit`, measure each word in the bold cell font, and keep the same 14-pixel padding. Freezing goes through the grid's own `CongelaFixas`, so the fixed-row and fixed-column counts live in one place instead of being repeated here. After that comes `AjustaAlturaCabecalho`, so the wrapped heading row gets enough height.

Sorting is the subtle bug. `Classifica` and `AoClassificarCabecalho` reorder the rows but leave the bar holding the old row's text. When the bar later commits, that text lands in whatever row is now under the cursor. Calling `AtualizaBarra` on the cursor's row and column after each sort fixes this. Inside `AtualizaBarra` I also set the max length before the value. The limit comes from `CGridCellLimText::LimiteCaixa`, which takes the current text into account. A stored value longer than the column's limit then isn't refused or cut when it is loaded into the box.

Typing straight onto a cell should start editing in the bar, not in the in-cell editor. I'll bind `wxEVT_CHAR` to a new `AoCaractere`. It forwards printable characters through `m_pBarra->Digita`, after refreshing the bar for the cursor cell. Several cases must skip instead: control characters (anything below space), Delete, Ctrl or Alt combinations, an active cell editor, a disabled bar box, and cells the model reports as not `Editavel`.

The "Enabled" checkbox has to follow the same lock rules as the text box, both in `Ativa` and in `AoAtualizar`. It only exists for `TipoGradeRegistros::Dados`. For style check items, the frame's update-UI handler needs `EstiloDisponivel`. That is true only when the grid or its child window has focus, the records are neither locked nor read-only, and the current row is a real data row. It also needs `EstiloMarcado`, which reads the bold, italic and underline flags from the current cell's `Formato`. Outside the row range, `EstiloMarcado` returns false.

I'll pull the context menu's construction into `MontaMenuContexto` so tests can inspect it. Paste gets disabled when the clipboard has no text. The Enable/Disable item is only added for a data grid with a current row. `AoMenu` now works out `bHabilitada` itself, and treats an out-of-range row as enabled rather than indexing `Linha` with it. Column drags call `AoRedimensionarColuna`, which sets the model modified and marks the document, because widths are saved with the model.

For printing, I'll add a static `ExecutaImpressao` hook alongside the existing `ExecutaDialogo`. When it is set and this is a real print rather than a preview, `Imprime` hands it a `CImpressaoGradeModelo` directly. Tests can then render to a PDF and read it back. The frame must also claim print, preview and save before the document manager does. Tests should check several things: headings wrap without splitting words; the printed PDF contains the grid's text; the bar shows the right row after a sort; typing a character reaches the bar; the checkbox and style items are disabled when the grid is locked; a resize marks the document modified.